Constructing the SDL sound object starts a thread right away to open the audio device and load the soundfont. Code that merely holds the object, or wraps it so the sound libraries load later, cannot avoid that work. Opening should be deferrable, triggered explicitly or on first use.

Right now the SdlSound constructor launches starter_ in its body. That thread runs start(), which opens the device and loads the soundfont. wait_until_started() joins the thread before any sound call, and the destructor does the same. So merely building the object costs a thread plus device work. The main program is moving to a deferred sound wrapper that loads the sound module from a file and wants to kick things off from a zero-delay QTimer once the window is up. For that I need construction to do nothing.

My plan is to default the constructor and add start_in_background(), which launches the thread once. A mutable started_ flag tracks this. If a sound call arrives before any background start, wait_until_started() sets the flag and runs start() inline. Since the function is const, that needs a const_cast. If the object is never used at all, the destructor must return early, because there is nothing to close and no thread to join. Calling start_in_background() twice must be a no-op. So must calling it after a sound call has already started things inline. Both cases are covered by the flag.

I considered starting lazily only on first use. That would make the first sound stall the UI, so I keep an explicit background start. started_ is not synchronised, which means start_in_background and sound calls must come from the same thread, probably the Qt main thread.

Tests should check three things: construction alone opens nothing, the first call with no background start still works, and destroying an untouched object is clean.